Window aggregates currently ignore `ORDER BY` inside `OVER`: they take the whole partition for every row. Standard SQL treats an ordered window as a running frame, from the partition's start through the current row and its peers. This matters because cumulative results such as running averages come out wrong, or at least non-standard. Window aggregates should follow that default frame, and explicit `ROWS`/`RANGE` frames should be supported.

Today an aggregate with `OVER (PARTITION BY k ORDER BY pos DESC)` gives every row of the partition the same value, so in the avg test all three 'b' rows read 3. With a frame, the default under an ORDER BY becomes RANGE from unbounded preceding to the current row. Going by pos descending, the first row in the frame is pos 3. Its v is Null, and it stands alone in its frame, so its avg is Null. Pos 2 and pos 1 then average over the non-null values and still give 3. I'll add a comment saying why the Null row stays alone.

A window without an `ORDER BY` keeps the whole-partition frame, so the `QUALIFY pos = 1` case and the whole-table mean at 2.7 stay the same. Other tests that relied on ORDER BY being ignored, such as trace over an ordered window, have to move to `OVER ()`. The value functions (first_value, nth_value, last_value) and row_number should document that a frame doesn't change them. The parser's in_order_by flag also has to restore the outer state, since a window's ORDER BY can sit inside the query's own. The test should pin the Null row at pos 3 and the unchanged 3s at pos 1 and 2.